When a transfer run is delivered, the window marks every pending line of the run's header as posted. That holds even when the writer delivered only part of those lines. Lines that never reached the accounting target end up flagged as posted and are lost from the next run. Only the lines actually delivered should be set to posted, and only after the delivery succeeds. A delivery that takes a long time also leaves the user with no feedback. The window should show the step in progress and then close that display when the delivery ends.

Right now ActualizarContabilizado, unless the run was a direct posting, calls MarcarLineasTraspaso. That runs one UPDATE setting Status = 1 on every line with Status = 0 under the current IDTRASPASOCONTABLE. It then marks documents, commits and shows the closing notice. Nothing tells it which lines the writer really handed over, so a partial delivery marks lines it never wrote. The interface is changing so that ActualizarContabilizado receives a LineasEntregadas value and is called only after the delivery succeeded. The window has to honour that value.

I'll have MarcarLineasTraspaso take the LineasEntregadas. When it reports that all pending lines were delivered (TodasPendientes), I keep the old single statement. Otherwise I run a ranged UPDATE that adds IDLINEASTRASPASOCONTABLE BETWEEN :Desde AND :Hasta to the same filter, once per tramo from Tramos(). The writers read lines ordered by IdLineasTraspasoContable, so the delivered ids should form a few runs of consecutive ids. A handful of ranged statements is cheaper than one UPDATE per line and avoids building an IN list of unknown length. I keep Status = 0 in the filter so already posted lines are never touched twice. I set IdTraspaso again on every pass rather than once before the loop, to be safe about parameter state between executions. If Tramos() is empty, nothing gets marked, and that is the correct result. To keep existing callers working, the header gives MarcarLineasTraspaso a default of LineasEntregadas::Pendientes(). It also adds a no-argument ActualizarContabilizado that forwards Pendientes().

For progress I add Progreso and FinProgreso. The first call creates a TFormProgreso parented to the window and shows it. Each call then sets LabelMensaje and repaints it straight away, because the delivery runs in the GUI thread and queued paints would never show up. FinProgreso hides the form and calls deleteLater, and a second call does nothing. m_progreso is a QPointer, so if the form is destroyed some other way the pointer reads null and the next Progreso builds a fresh form instead of touching a freed one.

Other pieces still need attention. The header declares IdTraspasoContable by returning IdTraspasoActual. The TipoVentanaTraspaso enum moves into the interface header. Each writer probably needs to collect the ids it writes and pass them in, which I still have to check. A test should pin down three things: with TodasPendientes every Status 0 line of the header is set, with given ranges only lines inside them change, and lines outside them stay at 0.